PDF pages cannot be drawn through the out-of-process decode helper today. Only drawings and pictures can, and they go as raw bytes. The program should be able to ask the helper for a page, or part of one, at a given size, without the helper opening files by name. It should also not re-parse a book for every page.

Today the header's Result carries the outcome, the natural size and the format, and decode() takes bytes of a Drawing or Picture kind. A PDF book can be large, and parsing it per request is wasteful, so sending its bytes each time does not fit. Instead I declare drawPdfPage(path, pdf, policy). It hands the helper the book's open file as a descriptor and says which page and part through the wire's PdfPart. The helper keeps the document open keyed by book, so the book's next pages reuse one parse.

Result gains pages, where 0 means not known, and openedMs, where -1 means the document was already open. Callers can then learn the page count and see what opening cost. On the other side, the request key has to hash the PDF fields. acceptable() must reject a page count or open time on non-PDF answers, and must bound page pixels by pdfAnswerBound. Tests should pin these down, along with the reuse of an open document across requests.